The undo-after-overdub benchmark reports block times against the block period only at the median, the 95th percentile and the maximum. On a busy machine the maximum mostly reflects the scheduler, so it says little about the engine, and nothing covers the tail between p95 and the max. Nor can we see how long the one block that takes the undo itself costs. We want a tail figure that is still meaningful, plus a separate typical cost for that first block, so that regressions in the undo path itself become visible.

Right now reportAgainstPeriod sorts the block times and emits p50, p95 and max, each in microseconds and as a share of the period, along with period_us. BM_BlocksAfterUndo overdubs, requests an undo, then times blocks with timeBlocksUntil until pagesAwaitingRestore() reaches zero. All those block times go into b.blocks, and the run reports block-time quantiles plus blocks_until_whole and ms_of_audio_until_whole. The block that actually takes the undo gets pooled with every restore block after it. Its cost disappears into the percentiles unless it happens to be the slowest, and even then the max is dominated by scheduling noise, so it can't really be attributed to the undo.

I'll add a p99 line in reportAgainstPeriod. It's a single extra call to the existing report lambda, and every benchmark using that helper picks it up. I'll also update the doc comment to note that the max is mostly the scheduler's on a busy machine. For the first block, before each call to timeBlocksUntil I'll record b.blocks.size(). Afterwards I'll read b.blocks at that index and push it into a new firstBlocks vector. Once the loop ends I'll report its median as first_block_p50_us. A median across runs is steadier than the mean or the max for one block per iteration.

This assumes timeBlocksUntil appends at least one entry per run. If the predicate could be true before any block ran, the index would be out of range, so that helper needs a look to confirm it always times the first block before testing the condition. Since the sorted copy inside reportAgainstPeriod is taken by value, b.blocks keeps its order, and my index stays correct. A check should confirm that p99 sits between p95 and max, and that first_block_p50_us shows up only for this benchmark.